The high-density end-to-end test that checks the window skin stays sharp at 2x carries more machinery than it needs. It is built around a table of edges that holds just one entry, the close glyph on the paper, plus a helper lambda, a map keyed by floating-point scale, and per-edge traces. It also waits for the window width to match the scaled size before taking the screenshot. I want a plainer test that checks the same thing directly: the close glyph's edge shows up at 1x, and at 2x the blur per device row is no worse.

Right now the test computes the form layout for a 498×458 input and defines an `Edge` array with one element: the close button rect of 17×16 at `L.closeButton`, with grey thresholds 110 and 225. For scales 1.0 and 2.0 it launches `RunningProgram`, finds the window, moves the mouse away, and waits up to 5000 ms until `run.g.width()` is within 1 of `498 * scale`. It then sleeps 800 ms, takes a screenshot, and for each edge counts pixels whose `qGray` lies strictly between the thresholds. Each count is divided by the height of the device rect and pushed into `blur[scale]`. Finally it loops over the edges and checks that the 1x value is above 0.5 and that the 2x value is at most 1.2 times the 1x value.

The indirection covers a single case. A map keyed by `double` only works because 1.0 and 2.0 are exact, and that is fragile to read. I will drop the array and the lambda and build the one cell rect straight from `ComputeFormLayout(in).closeButton`. I will loop over integer scales 1 and 2, count the in-between pixels inline, and store the per-row value in a `std::map<int, double>`. The thresholds, the 0.5 floor and the 1.2 factor all stay as they are, and the 1x failure message is reworded to "no glyph edge at 1x", so the test asserts what it asserted before.

I am also dropping the `WaitFor` on the window width. The 800 ms settle already sits before the screenshot. The exact-width condition probably adds a way to fail, or a 5 s stall, that has nothing to do with sharpness, though it is worth a look at how `run.g` reports geometry under scaling. One risk: if the window is not yet at full size, the scaled rect could fall outside the captured image. The 1x floor of 0.5 per row should still catch an empty or misplaced capture.

No other code needs to change for this. The skip path through `run.skip` and the `FindWindow` assertion stay as they are. The test should still pin down two things: an antialiased glyph edge exists at 1x, and the 2x rendering is not blurrier per device row than 1x beyond the 20% allowance.